When an installation is cancelled or the thread is asked to exit during extraction, the half-extracted task still goes on to be moved into its destination. A run that stops early must leave that task unmoved and must never end as Succeeded. Replacing the task list should also require the new list to be prepared again before it can start.

Today extractFiles returns silently when it sees threadShouldExit() or CancelRequested before an entry. run() cannot tell this apart from a finished extraction, so it carries on with the temporary-folder move for the partial task. The outcome is decided only by comparing bytesDone with totalBytes. That usually fails after a stop, but it still reports success if everything left has zero bytes, such as empty archives or only folder entries. I'll make extractFiles return bool, with false meaning it stopped early. run() breaks on false. A local stopped flag, set there and at the loop-top cancel check, gates Succeeded. I prefer this to re-reading the state after the loop, because the flag records exactly where the loop ended, whatever the state is later. Cleanup of the temporary folder still runs either way. The header comment needs updating.

setTasks currently keeps whatever prepared state the old list had. Resetting prepared means start probably refuses the new list until it is prepared again, and that check still needs a look. Tests should cancel between entries and assert nothing lands in the destination and the state is not Succeeded, even when the remaining entries are empty.